When several selected elements are moved, resized, rotated or nudged together, undoing takes one step per element. The page also refreshes its guides and follow-ups once per element. A group change should undo as a single step, with one page follow-up, so undo behaves as the user expects.

GeometrySnapshot::recordUndo walks its entries and registers an undo for each element whose frame or rotation changed. Each element's registerOnUndo goes straight to the UndoManager, so one group drag produces N undo steps. Each move also triggers its own showGuides and followChangedElement on the page. The fix is to open a batch scope on the page while recordUndo runs, the same way the gestures' start and release loops now do. The page is taken from the first entry that still has a live element with a canvas. Entries hold QPointers, so some may be null. If no element has a page, the batch stays empty and recordUndo behaves as it does now. An optional is the right holder because the batch can only be constructed with a page.

While I am in this code, add's duplicate check scans the whole entry list, which is quadratic for big selections. A set of taken pointers fixes that. Tests should check that moving three elements yields one undo step that restores all three. They should also check that adding an element twice records it once.